The launcher's find pop-up (Ctrl+F, "ボタンを検索(&F)...") is wired up inside the Qt window. The window builds the pop-up, and the pop-up builds its own find presenter over the profile store. A window-side helper decides what happens when a found button is started or shown, or when find closes. None of this can be exercised through the launcher screen with a fake view, as the other screen parts can. Find should be owned and driven by the launcher screen, with the window only drawing it. Its behaviour must stay the same.

Today Ctrl+F goes to screen_->cursor().MnuFindBt_Click(). That closes the title editor, the page-number box and the page list, then calls openFind on the LauncherView. The window answers by lazily creating a FindPopup, passing it screen_->profile() and a local FoundButtons adapter. FoundButtons focuses the page scroll bar and then calls ButtonActions::startButton. It forwards showButton, and it focuses the scroll bar again when find closes. The FindPopup constructs its FindPresenter itself. So the find logic is owned by UI code, and the screen tests cannot reach it.

I want the screen to build a find part over the store, a find view, the window, the cursor and the buttons, but only when a find view is supplied. The window hands in its view through views(), and the FindPopup becomes a plain view that receives the screen's presenter through attach. The window implements find::FindView itself rather than handing out the pop-up. The pop-up is still built on first use, and the screen exists before that. It inherits privately, so openFind, showMatches and closeFind are not part of its public face, and openFind leaves LauncherView.

Closing the title-area pop-ups becomes a general closePopups on PageCursor that the screen's find part calls. FindPopup's constructor now only lays out widgets and hides. Its signal connections move into attach, so an unattached pop-up never calls through a null presenter_.

There are several edge cases. closeFind must not build a pop-up that was never opened, so it only forwards if findPopup_ exists. showMatches may still build the pop-up through findPopup(). When screen_->find() is null, Ctrl+F does nothing and the pop-up is left unattached.

FakeLauncherView gains FindView with matchCount and closeFindCount. Tests should pin down several things:
- Opening find drops an unfinished title or page number and opens the pop-up once.
- A match count reaches the view.
- Starting a found button focuses the scroll bar before starting it.
- Showing a found button shows it.
- Closing find refocuses the scroll bar.